The station command cannot take serials from a barcode scanner. A scanner writes lines into a file or a FIFO one at a time, and the station should read them as they arrive. Without that, each unit has to be labelled by hand or by counter.

Today the terminal header only answers whether a standard stream is a terminal and reads from a descriptor without blocking. There is no way to open a named source that the station's event loop can poll for serials alongside the ports. A FIFO is the awkward case. Opened read-only, it hits end of input as soon as the scanner's writer closes, and then every read returns 0. So I check with stat whether the path is a FIFO and, if it is, open it read-write, which keeps a writer alive as long as we hold it. A regular file is opened read-only.

The open is always non-blocking, so it never hangs waiting for a writer and readFromDescriptor keeps working. I also set close-on-exec and no-controlling-tty. I retry the open on EINTR. After opening, I fstat the descriptor and reject anything that is neither a regular file nor a FIFO, with a translated reason.

closeDescriptor ignores a negative fd. Tests should check that a FIFO keeps yielding lines across two writers, and that a directory is refused with a reason.